Our termios header covers attributes and speeds, and the foreground group is in unistd.h, but the POSIX line-control calls are missing: flushing queued input or output, waiting for output to drain, stopping and restarting flow, sending a break, and asking for a terminal's session. Programs that use tcflush, tcdrain, tcflow, tcsendbreak or tcgetsid fail to compile or link. They should work as POSIX describes.

Today the header declares tcgetattr, tcsetattr, the cfget/cfset speed functions and the TCSANOW/TCSADRAIN/TCSAFLUSH actions, and it points to unistd.h for tcgetpgrp and tcsetpgrp. There is nothing for line control, so I need the queue selectors for tcflush (input, output, both as 0, 1, 2) and the four tcflow actions (output off and on, send STOP and START as 0 to 3). I also need the prototypes, plus tcgetsid returning pid_t. Each call is a thin wrapper over one ioctl, probably the kernel's flush, drain, flow-control, break and session requests. I am keeping the constant values equal to the kernel's so they pass straight through. tcsendbreak ignores its duration and sends the kernel's standard break. The implementation file still needs a look. Out-of-range selectors such as tcflow 9 or tcflush 3 must fail with EINVAL, and a non-terminal must give ENOTTY.

The test on the pty pins these down with the slave in non-blocking mode. After TCOOFF a write gets EAGAIN, and after TCOON the byte reaches the master. tcdrain, tcsendbreak and the TCIOFF/TCION pair succeed. After a line reaches the slave, TCIFLUSH discards it so a read gets EAGAIN. tcgetsid matches getpid in a new session that owns the terminal, and it is -1 with ENOTTY when the terminal is not the caller's controlling one, or on a pipe.